The report dialog lets me pick only one output format. When a customer needs the same offer as both PDF and DOCX, I have to run the report twice, and each run takes a new outgoing number, so the two files stop being "the same document". I want to tick several formats in one go and get one file per ticked format. All of them should share a single outgoing number and be registered under it, and each should open afterwards. Single-format use, cancelling, and the "choose a format" warning should keep working as they do now.

Today the formats list in TfrmReportKind behaves as a single selection. The template's defaultext picks one row, matched whatever its letter case. A document with no writer for that extension starts with nothing selected, and OK without a format keeps the dialog open with "Выберите формат отчета". DocumentMaker::DoReport returns one QString, the stored file name, or an empty string on cancel or failure. ProjectReportsTab::generate opens that one name if it is not empty. The number is proposed in the dialog and registered with the file, so one run gives one number and one file.

The root of the problem is that the format is a single value running from the dialog through DoReport to the caller. I'll make the list items checkable and give the dialog a way to report the checked formats, in the list's order. DoReport then renders the template once per format and stores every file under the same number and row data. It returns a QStringList, empty when nothing was made. Widening the return type is cleaner than keeping a QString plus a side channel, because every caller really wants "what got stored". ProjectReportsTab just loops over the list and opens each name. The tests take value(0) where there is only one file, and compare against QStringList() where they used to compare against QString().

The fiddly part is the mouse. Users click on the name, not the tiny box, so a click on the text must toggle the check. A QListWidget already toggles a checkable item when its indicator is clicked, though. If I toggle on every click, a click on the box flips twice and nothing changes, so the text-click handling has to leave the indicator area to Qt. A double click should make the document in the checked formats plus the double-clicked one. The system delivers a click before the double click, and that click has already toggled the item. So the double click must make sure its item ends up checked rather than flipping it again, and then accept. The defaultext format starts checked and becomes the current item, so the existing assertion on the selected item's text can move to the current item.

Numbering must happen once per run, not once per format. That covers the conflict path where another workstation has taken the proposed number: the question is asked once, and the final number goes into every file, including the printed text of the PDF. The next run has to propose the following number. A template with no number field registers its files without one, as before.

Other edge cases: Cancel returns an empty list and stores nothing. The empty-report and missing-report errors still produce their messages and an empty list. With no writer available for the default extension, nothing is checked initially.

The tests should pin these down. In one run, clicking DOCX and XLSX on top of the default PDF yields three files ending in .pdf, .xlsx and .docx, in that order. All three carry the same number row, the PDF text contains that number, and the file count is three. The next run proposes "2/", and a click followed by a double click on ODT produces two files numbered 2. Clicking a name checks it and a second click unchecks it. Clicking the HTML check indicator checks it once and a second click unchecks it; I'll locate the indicator through the style's SE_ItemViewItemCheckIndicator rect. No messages should appear along the way.